The updater test's table of hostile check cases uses a generic type name, `CheckCase`, that other tests in the same namespace could also use and collide with when linked together. Give it a name specific to this test so test binaries link cleanly and each table keeps its own layout.

The test ChecksRefuseCompressedAnswersRedirectsElsewhereAndTrickles builds its cases from a struct called `CheckCase`. It holds a name, an `Answer` and the failure text, which is none when the check should find the release. The name is generic. If another test file linked into the same binary defines its own `CheckCase` at namespace scope with different members, the linker probably will not complain. That is a one-definition-rule breach, and inline members such as the vector's destructor could silently come from the wrong definition. I still need to check whether this struct sits inside an anonymous namespace.

Wrapping the file in an anonymous namespace would also fix it, but that touches more of the file. Renaming the type to `HostileCheckCase` matches what the cases test and keeps the fix small. Only the struct declaration and the `std::vector` that holds the cases use the name, so nothing else changes. The test's expectations stay as they are.